When sarnexctl is told to import a folder, such as `import C:\windows`, the real Windows build reports a failed open as "access denied". That sends users hunting for permissions they already have. The command should say plainly that the path is a folder, not a file, and that nothing was written to the registry. The test double should stop faking behaviour the real code lacks.

Today the in-memory `MemoryFiles` in the ctl unit tests special-cases "C:\Windows" and returns "It is a folder, not a file." So the unit test for import passes on a message that the real `Win32Files::Read` never produces. The real one just calls CreateFileW, and for a directory that fails with access denied, which `LastError()` turns into text. The fake hides the real gap. The fix belongs in `Win32Files::Read`: before opening, ask GetFileAttributesW whether the path is a directory, and if so return "it is a folder, not a file". If the attributes are INVALID_FILE_ATTRIBUTES, for example because the path is missing, I fall through to CreateFileW so the usual "cannot find the file" error still comes from the system. I don't want to read the error code after the open fails and guess, because access denied also has genuine causes.

With the real code handling folders, the fake's special case is misleading, so I drop it, along with its `import C:\Windows` row in ImportSetsAndDeletesOnlyWhatTheFileNamesOrNothing and the comment that mentions it. The behaviour gets pinned instead in the started-programs test, against the real file system. That test runs `import C:\windows` and expects "cannot read C:\windows: it is a folder, not a file; nothing was written to HKEY_LOCAL_MACHINE\Software\Sarnex".